Each feature tab copies the same three lines to set its view, direction and "Hidden" controls at start-up, and three more to read them back. The start-up states are hard-coded and can drift from the input defaults. The tabs should share one placement notion, with start-up states taken from each input's defaults.

Today every tab (tapped hole, core pin, counterbore, ejector, center drill, shaft) repeats the start-up code by hand. It checks `direction_.zero` and `view_.side`, then sets `hidden` to whatever it chooses. The shaft tab sets hidden false and the others set it true. `Input()` then reads the face check, `direction_.Angle()` and the hidden box into three separate fields, and the center drill and shaft tabs pass `host_.DirectionAngle()` as the unchanged value. Nothing ties these literals to the input structs' defaults. Since the inputs now carry a single `Placement` from the features header, I declare a pair of helpers here. One reads the shown placement, with an `unchanged` angle that defaults to 0. The other sets the controls from a placement, so each tab's start-up becomes `ShowPlacement(XInput{}.placement, ...)`.

There are edge cases. A tab without view options has no face box, so reading has to fall back to Side, and showing has to skip the view radios when `view.side` is null. Showing picks the radio by `Degrees(direction) / 90`, so the options must stay in Right, Up, Left, Down order. I also need to update readers such as `Command19_Click` to use `placement.view`. Tests should check that each tab starts up matching its input defaults, including the shaft tab's hidden false, and that reading and then showing a placement round-trips.